The data archive loader's total size limit only counts the members it keeps. Members it does not keep are still decoded to be checked: other file names, unrecognised data names, earlier duplicates, members past the entries or past the listing. A small archive of such members, packed with -lh5- runs, can make the loader decode megabytes. Any size limit is also unrelated to how big the file is. An archive whose members together declare more than the total limit, or more than a fixed multiple of the file's size, should be refused before anything is decoded or allocated.

Today the bound on total size only looks at the plan. PlannedTotal adds the declared sizes of the plan's reads whose entry is non-negative. During decoding, ReadMemberBlock adds each kept member's size to kept_total and gives up once it passes max_total_size. A member the plan does not keep takes the other path: it is decoded to nothing so that damage anywhere fails the load, and only the per-member size limit applies to it. The existing test TotalLimitCountsOnlyTheMembersThatAreKept pins down exactly this behaviour: a 5000-byte readme passes a total bound of 1000. It is also the gap. Any number of blank -lh5- members under ignored names cost the loader real decoding work and never count against the bound. On top of that, ListArchiveMembers stops reading once it has MAX_ARCHIVE_MEMBERS slots, so members beyond that are never even listed.

Because every member is decoded anyway, every member should weigh against the bound. I want the listing to walk the whole archive and add up what each header declares, whatever its name and whether or not a slot is still free. It should also record the file's size. A check on those two figures, run before any member is decoded, can then refuse both a total over max_total_size and a total over a fixed number of bytes per archive byte. The second bound is what stops a tiny file from claiming gigabytes when the caller leaves max_total_size generous. I considered keeping the plan-based total and just adding the ignored members to it, but that still misses anything past the listing cap. Weighing the headers in the listing pass is simpler and covers every member.

The ratio test must not overflow, so I compare the file size against a rounded-up quotient of the declared total, not against a product. Ordering matters too. A damaged member early in the archive must not get its say before the bounds do, because the refusal has to come from the headers alone. The decoding pass walks the file a second time, and the file could change in between. So I keep a running declared total there as well, checked after each header, in place of kept_total. ReadMemberBlock then only checks the per-member and block limits.

The test file needs several updates. The bomb test has to pad its archive to the smallest file that may declare 4 MiB, so that only the total bound decides the outcome. The old kept-only test goes away, and a parameterised one replaces it. Each case holds kKeptBytes in kept members and kNotKeptBytes in members that are not kept, covering other names, unrecognised data names, earlier duplicates, members past the entries and members past the listing. The case must load at exactly the sum and fail one byte below it, with nothing held and no block allocated.

A further test fixes the ratio at its edge: one member declaring kFileSize times the multiple loads from a file padded to kFileSize, and fails from one byte less. Another parameterised test puts a damaged readme first and checks that both bounds refuse the archive before anything is decoded. For these I need small helpers: one to release entries between loads, and one to assert that nothing is held.

Building lh5-run members by hand is repeated in several places, both in BlankBomb and in the fuzz seed writer. A shared member-building helper would make those shorter. The fuzz seeds could also gain blank archives, of data members and of members that are not kept, so the fuzzer starts from inputs the loader must refuse.